The unit file now resolves to the shipped default.unt in the shared data folder when the user has no copy of their own. If the user clicks the unit data editor in the options dialog, that shared file should not be edited in place. It may not be writable, and editing it would change it for everyone. The editor should work on the user's own copy in the user's folder. If the user leaves without changing anything (Cancel), no copy should remain, so a later upgrade's units still apply. No message should appear. The update check is now off by default, and the options test should reflect that.

Unit file resolution has changed. With no settings file, or with no unit file or default.unt named and no own default.unt, UnitFile now points into the shared data folder set through setSharedDir. An own default.unt in the user's folder wins over the shipped one. The options dialog's bbUnitDataEditor button opens TfrmUnitEdit on the selected file, and when that file is the shipped one, the editor would be aimed at the shared folder. Probably that folder is not writable. Even where it is, saving there would change data that belongs to the installation rather than the user.

The obvious alternative is to copy the shipped file into the user's folder as soon as the editor opens and leave the copy in place. That is not good enough. A user default.unt shadows the shipped one for good, so someone who merely looked and cancelled would never see upgraded units again. So the editor works on the user's path, user + "default.unt". If the file is left as shipped, which is what Cancel means, the copy goes away afterwards and the shared file stays untouched. If the user already has their own default.unt, that one resolves first and is edited directly, with nothing to clean up. A file that exists only in the user's folder also needs no special handling.

To pin this down I am adding a test with two temporary folders, user/ and share/. The real data default.unt is copied from TARNEL_DATA into share/. A TfmUnitOptions is built on user/ with the shared dir set, and the widget goes on top. The combo cbUnitFile should read just "default.unt". A zero-delay timer catches the modal editor, records its Filename(), and triggers its tbCancel action. Then the test clicks the editor button and checks four things: the edited name was the user path, no user/default.unt exists afterwards, share/default.unt still exists, and the message recorder stayed empty. That needs the editor's header plus QAction and QDir for the actions and folder creation.

A second adjustment follows from the new default. MonthlyCheck is now false out of the box, as the unit options tests expect, so network use waits for the user's consent. The existing "change everything" case unchecked item 2 of chksAlone. That item looks like the monthly check, since MonthlyCheck is the value that moves in kChanged. Unchecking it now changes nothing, so the test no longer proves that the control is stored. I am flipping it to Checked and expecting MonthlyCheck=1 in the written settings. The other keys stay exactly as they were.

Everything else in that fixture stays the same: UnitFile, Prec, CopyBoth, MinimOnTray, PromptB4Delete, SwapSrcTrg, MultiTabMode, SearchEngine and CustomSearchEngine. So the OK/Cancel behaviour of the dialog keeps its coverage, and the new test covers only the editor's choice of file and the cleanup.